Many recording tests repeat the same steps by hand: create a job, start it, wait until the output file reaches an exact size, then stop it and wait for it to finish. The fixture should offer this as one shared step that returns the job for later checks. The fixture's include list and file-reading helper should also be trimmed, so the tests stay short and easy to read.

Today each test that records a known stretch of a scripted stream spells out newJob, start, a waitFor on fileSize and then stopAndWait. I want one fixture member that takes the URL, the file name, the expected byte count and an optional RecordingJobSetup, does those four steps, and returns the RecordingJob& so callers can still look at url or status afterwards. Because it returns a reference, I can't use ASSERT_TRUE inside it, since gtest's fatal assertions need a void function. So I use EXPECT_TRUE and stream the actual fileSize into the failure message. The job is still stopped and waited for, so a timeout leaves no running thread behind. Any extra condition a test used to fold into the wait, such as a request count, now has to be checked by that test after the call.

readFile can build its string directly from an istreambuf_iterator instead of going through an ostringstream, so <sstream> is no longer needed. I also want to drop the long list of standard includes. std::filesystem, std::string, std::string_view and std::uintmax_t are still used, though, so I need to confirm that gtest or the project headers this file includes still pull them in. Otherwise the build breaks.